The enable map travels beside the configuration instead of inside it. The session keeps its own copy apart from the image, and the diff code has to wrap each configuration with an optional map. Every place that compares, writes or marks held state must remember the map separately, and a configuration that has no enable map is awkward to express. I want the enable map to be an optional part of the configuration itself. A configuration without one should simply have nothing to write or compare for it: it is never marked as changed, and a diff reports it only when both sides have a map.

Today the session holds `session.enableMap` as a plain `std::array<bool, EnableMapSize>` next to `session.image`. The diff code works around that with `ComparedConfiguration`, which pairs an image reference with an optional array. `HoldEventParts` takes the map as a separate optional argument. `EnableMapState` and `EnableMapEntryState` read `session.enableMap`, which always exists, so the session cannot say "this configuration has no enable map". `HeldMarksWatch` has to track `enableMap_` beside `image_` to know when to redraw. All of this comes from the map living outside `ConfigurationImage`.

My plan is to make the map an optional member of the image, `image.enableMap`, using an `EnableMap` alias for the array. Then the image carries everything, and equality on the image covers the map too. The other route the code suggests is to keep `ComparedConfiguration` and feed it from the session everywhere. I reject it because it spreads the pairing to every caller and still leaves the session's map non-optional. With the map inside the image, `HoldEventParts` needs only the image and holds the enable map setting only when the image has one. `CompareConfigurations` takes two images. `HeldMarksWatch` drops its separate field, because `session_.image == image_` already covers it.

The absent case needs care, and it differs by caller. In `EnableMapState`, a missing map means nothing to write or compare, so I return `HeldState::Same` before looking at the controller copy. That keeps the item from being flagged as changed. In `EnableMapEntryState`, a single entry cannot be judged without the map, so a missing map joins the existing Unknown conditions: no held value, or a held value whose size is not `EnableMapValues`. In the diff, `HeldAfterWriting(other)` holds the masks only if `other` has a map, and the comparison runs only if `configured` has one too. That gives "only when both know it" without extra flags.

Beyond this file, the header loses `ComparedConfiguration` and its includes. `CompareConfigurations` and `HeldAfterWriting` switch to plain images. The session's separate field goes, so anything that loaded, saved or edited `session.enableMap` probably needs to move to `session.image.enableMap`; that still needs a look across the project. `MakeSampleImage` presumably now leaves the map empty, so tests that expect map comparisons must set one explicitly.

The diff tests should pin down both cases. When both files hold a map and one entry (entry 5) is flipped, the output is exactly "ECInit: OFF-mask does not compare" and the command fails. When one side has no map, the output is "Files compare" and the command succeeds. The base case should set `enableMap` on the sample, so the existing event-action cases still run with a map present.